When `tessel export` is given a single folder, it treats the folder as a pile of stores: it writes one mbox or one .eml folder per store, plus the address books beside them. That bypasses the identity export the wizard uses, so the command line and the GUI produce different results for the same folder. Pointing export at a folder should run that same identity export, with a progress bar and a report. Also, Ctrl-C should stop cleanly between files, paths printed to the terminal should be made terminal-safe, and inputs that had to be left out should make the run fail.

Today RunExport handles every path in the same way. CollectInputs expands a folder into Inputs marked fromFolder. ExportStore then writes each store through two local helpers: WriteEml creates a file with Collision::kRefuse, and AppendMbox holds back a record's first bytes until the header block is complete or kHeaderLimit (65536) bytes have arrived, then builds the "From " line with MboxFromLine and quotes the rest through MboxQuoter. The identity export that the wizard drives needs these same two operations. If it can't reach them, it ends up with a second copy of the mbox framing logic, and the two copies will drift apart.

So I'm moving both helpers into the export layer as WriteEmlFile and AppendMboxMessage. They get a header of their own that documents the contract: no overwrite, no file left behind on failure, and keepCrLf keeps the stored line ends. The bodies should stay as they are, including the header-completion wait and the limit. This file then calls them and drops the includes for mail_header and mbox_format. The folder-walking helpers (KindOf, MakeFolders, PathKind) also move from cli to exporting, because the identity export needs them too. The contacts command follows the same include and using changes.

For routing, I considered teaching CollectInputs a folder mode. The simpler option is to check early: if there is exactly one path and KindOf says it is a folder, hand off to RunFolderExport in its own file. That function calls ExportIdentity with a terminal progress bar and prints the report. The check goes after option parsing, so a bad --rows or codepage is still rejected the usual way. RunFolderExport then rejects --rows and --contacts itself, since neither has a meaning for a whole identity. Several paths, even if one of them is a folder, still go down the per-store route. The header comment should describe this split.

CollectInputs now also reports leftOut for inputs it could not take. Before, a skipped input did not show up in the exit code. Now exitCode begins at kExitFailure when unreadable or leftOut is set, so a partial export is never reported as success. Contacts gets the same treatment.

Interruption has a gap. Each store scan handles its own stop requests, but between scans, and while address books are being written, Ctrl-C simply killed the process, which could leave a half-written file. Once the output folder exists, I install a StopOnInterrupt on an atomic stop flag and pass &stop into WriteContactsFile, so it can finish or remove the file it is writing. If that call fails with stop set, the exit is kExitStopped rather than kExitFailure. I still need to confirm that the scans take over the interrupt handling correctly while the outer guard is active, and that they hand it back afterwards.

Paths and first names come from disk, so they can contain control characters. The summary line and the "wrote N contacts to" line now go through TerminalText before printing. JSON output keeps the raw path, because it has its own escaping.

Tests should cover the following. A single folder argument takes the identity route, and --rows or --contacts with a folder is a usage error. Two paths still produce one mbox per store. The mbox bytes from AppendMboxMessage match the old output, including a header block longer than the limit and a record with no blank line. A left-out input gives a nonzero exit. A stop during contact writing leaves no partial file and exits with kExitStopped. A path containing an escape character prints sanitized.